Master macro files written by older installs, which saved through Qt 5's settings layer without a codec, are not checked against the current window. Those files hold note texts with accents, the euro sign, emoji, line breaks, the INI format's own separator characters and leading or trailing spaces. We need assurance that importing such a file brings every text in exactly, and that exporting the same notes again produces the very same bytes that Qt 5 wrote. Only then can users on older versions read our exports without their text being damaged.

Today the window tests cover commands, the editor, the tick, and import and export through the window's own code. Nothing proves those paths agree with files written by Qt 5's QSettings. Qt 5 without a codec escapes non-ASCII characters in its own way: a character is written as a hex escape, and a hex digit that follows it right away needs separating. It also quotes and escapes its separators and backslashes, and it does not trim edge spaces the way you might expect. A round trip that only runs through our own writer and reader can agree with itself and still disagree with older readers. So the test has to start from a real Qt 5 file.

The plan is to use a small helper program, built against Qt 5, whose path comes through a configure-time define, KEYQUILL_QT5INI. It reads lines of the form "key value" on stdin, with both parts percent-encoded so that newlines and spaces pass through untouched, and it writes them with Qt 5's QSettings. When that define is empty because Qt 5 was not found, the test skips instead of failing. I drive the helper through QProcess, give it a shortcut of 0 and a text for each note under "Legacy/Macros/<name>", close its input, and require exit code 0 within a generous wait. Then I import the file through the window's normal import action and compare every note's text in the store with the original string.

For the other direction, going through the export dialog would make the comparison depend on whatever else is in the store, such as Work and Home. Calling MasterMacroExporter directly with a single master, "Legacy", with every note ticked, writes exactly what Qt 5 was given. I then compare the two files byte for byte with TestEnvironment::fileBytes. This assumes the exporter writes keys in the same order as QSettings; that is probably true when the groups and keys come out sorted, but I still need to check it.

The note table has to cover the hard cases. It needs accents, the euro sign, and an emoji that is a surrogate pair. It needs hex digits right after non-ASCII letters, which is where an escape can run into the next character. It needs "=", ";", ",", quotes, a backslash and a literal "\xe9", mixed line endings with a tab, and a text that is only a letter between spaces. A note name with an accent, "Café", checks key escaping as well as value escaping.

Building the exporter myself points to a cleanup in the fixture too. The long-lived m_export member, with its lazy exportDialog() accessor and the reset in init, keeps a dialog alive across tests, and it sits oddly beside a directly made exporter. I plan to drop it. Instead, exportTo will build a fresh ExportDlg each time, or accept a dialog that the caller has prepared. exportFollowsTheTicks then makes its own dialog on the stack, sets the ticks on it, and hands it to exportTo. The dialog lives only as long as the test, so init no longer needs to reset it.

The header comment should also mention that import and export are now checked against Qt 5's settings layer. What the new test pins down is exact text equality after import and byte equality after export. Whether our current reader and writer already pass this still needs a run against the real helper.